The member labels are tested only through the labels helper. Nothing checks that the printed listing names a pair of spans together when the interior support between them lifts in a loadcase. That should appear in both the span summary and the span data, and a regression in either would currently go unnoticed.

The existing test MemberLabelsFollowTheSpansLeftInTheLoadcase works directly on labels, for example a released RH end that gives "4 " or "4 RHC". It never runs a real beam through AnalyseBeam, so it says nothing about what Txt.CaseSupportLines and Txt.CaseListing actually print. I want an end-to-end case in the same test. Four equal spans of 4000 on forkheads, with a UDL of 10 over the first span and another over the last span starting at 12000, should make the middle support lift in case 1. I assert Eng.ReleasedSupport[1][3] is -1 first, so that a change in the analysis shows up as a failed precondition and is not mistaken for a labelling fault.

The text checks pin row positions. These are line 14 of the support lines, which comes after supports 1 to 5 and span 1, and line 28 of the listing, which comes after span 1's block. They should read "  2 3   " (only the first 8 characters) and " Span 2 3". These indices are probably brittle if the layout changes, but they are exactly what I want to lock down.